The result-saving test claims that 16-bit TIFF and JPEG output keep the input's size and orientation. It never checks that its upright reference was actually read and actually turned by the EXIF orientation. A broken fixture or reader could let it pass without testing anything.

The test opens each input and builds `upright` with `ReadBackUpright`, then compares the saved results against it. Nothing confirms that `upright` is non-null or that the EXIF rotation took effect. If the orientation tag in the turned JPEG fixture is ignored, reference and results stay unrotated together and the comparison still agrees. The fixture writer hand-splices a little-endian APP1 block into the file, so I am probably better off having FreeImage store the raw EXIF itself. That rewrite happens in the helper, outside this test.

In the test, I first assert that `upright` is not null, so later calls never touch a null bitmap. Then I assert its width. The input whose name ends in "turned.jpg" must come back 520 wide, because its EXIF turns it. Every other input must be 640 wide. With these checks the test fails loudly when the rotation is lost instead of passing without testing anything.